When several connections share one database, it is not pinned down how each one sees the schema. A column added by one connection must be usable at once by another. A table created inside a transaction must be visible to that connection until it rolls back, must never be visible to the others, and must be gone for everyone afterwards. If the same name is then created again with a different shape, every connection must use the new definition, not a stale one. Wrong catalog views give confusing 208 errors or write to the wrong columns.

The locking tests already cover writers queuing for the write lock, statement-level snapshots, the lock timeout, and #temp tables of a rolled-back transaction. Nothing yet checks the catalog itself across connections. Each connection probably keeps some in-memory picture of the schema. If that picture is refreshed only at certain moments, or a rolled-back transaction leaves its view of a table behind, another connection could reject a new column, or could use the definition of a table that no longer exists. I want a test that fails if either happens, with the file's header comment updated to list the catalog among its subjects.

In the test, connection b first touches dbo.w so that it has a schema loaded. Connection a then adds column m, and b must insert into m and read it back at once. Next, a opens a transaction, creates dbo.gone, inserts a row and reads it back, so its own uncommitted change is visible to it. While a's transaction is still open, b's select on dbo.gone must fail with native error 208. After a rolls back, a's select must fail the same way. I run both checks in one loop over the two connections, rolling back just before a's turn.

The last case matters most. b creates dbo.gone again under the same name with an extra nullable nvarchar column. a, which cached the rolled-back definition, must insert into label, and b must read it back. This catches a connection that resolves a name to whatever it last saw instead of what is now committed. The test checks only outcomes, rows and native error codes, and does not depend on timing.